The app starts without reading the user's saved language choice, so the interface always comes up in the default language. At startup it should load the language from the settings file, along with its string bundle, before the main window appears.

Right now InitInstance in CCalyraApp holds an empty CALYRA_HAVE_APP_SETTINGS block whose comment says it gets filled in once the settings file exists. So nothing decides the process language before CCalyraDlg is created and shown. The file also includes PendingParts.h, which was probably only a placeholder for that missing piece. The settings type now exists, so I drop the guard and the placeholder include. I build a const CAppSettings and hand it to StartLanguage before the dialog exists, because the window's strings should come from the chosen bundle at the moment they are built, not be swapped out afterwards.

StartLanguage probably lives next to the LanguageBundle code, so I include LanguageBundle.h and AppSettings.h. I still need to check how it handles a missing or unknown language in the settings. The expected result is a fallback to the default bundle, not a failure at startup.

A test should pin three things down: a saved language produces the matching bundle before the window opens, and both an empty and a bad setting fall back cleanly. I also need to check whether anything else still includes PendingParts.h or tests the old macro.